The timer and deferred-call abstraction is named and placed as if it belonged to the viewer. Yet the USB import manager, the export host, the LUT preview switch and many tests all depend on it. It should be a general platform facility under a neutral name, so that non-viewer code stops reaching into the viewer for its scheduling.

Today `USBImportManager` forward-declares `ViewerScheduler`. Its options struct holds a `ViewerScheduler *scheduler`, which falls back to the GUI thread's timers when null, and a private `scheduler()` accessor returns a `ViewerScheduler &`. The USB import has nothing to do with the viewer. Only the type's name and its header under viewer/ tie it there, and the export host and LUT preview switch have the same coupling. I could leave the class alone and add an alias, but that keeps the viewer header as the real home and the misleading name alive. Renaming it to `Scheduler` and moving its header to platform/ puts it where it belongs, next to WorkerPool and UserDefaults.

In this header the change is mechanical: the forward declaration, the options member and the accessor's return type. The null-means-GUI-timers default and its comment stay as they are. Everything else has to change with it. That includes the includes in the sources, tests and benchmarks, constructor signatures like `LUTPreviewSwitch`'s, and factory calls such as `ViewerScheduler::qt()`, which become `Scheduler::qt()`. No behaviour changes, so the existing tests only need to build and pass against the new name and path. Afterwards I should still check that no stray references to the old header remain.